The simulated LVDS grabber firmware's chunk reply should be built as one buffer holding the 16-byte header plus exactly the payload bytes sent. When a reply carries no payload, as with the EndsEarly fault, it must not touch the frame data at the requested offset. The goal is well-defined fault simulations.

Right now chunkAt creates a 16-byte answer, fills the header (type 11, channel, declared length, offset, total) and then appends payload by inserting the range from frame_.begin() + offset to offset + sent. That builds the iterator even when sent is zero. With the EndsEarly fault, declared and sent are zeroed, but offset is still whatever the caller asked for. If it can sit past the end of frame_, the iterator arithmetic itself is probably out of range, even though nothing is copied. The insert also makes the buffer grow after it is first made.

I'll size answer to 16 + sent up front and memcpy the payload to offset 16 only when sent is non-zero. That skips frame_ entirely for empty payloads and allocates once. The header writes are unchanged. A test should check that an EndsEarly reply is exactly 16 bytes, and that a normal reply is 16 + sent bytes with a payload equal to frame_ at offset.